The check that names an event's unresolved time zone sometimes disagrees with how the event's start and end times are actually read. It should report a zone for DTSTART or DTEND exactly when reading that time fails for the zone, so users get neither false warnings nor missed ones.

Today `unresolvedZone` builds its own check for DTSTART and DTEND. It calls `rawTime` before testing whether the property exists and skips null times. It builds a QDate and QTime from the raw fields, clamping seconds with `qMin(t.second, 59)`, and then asks `zonedMoment` with only the root, the zone name, the date and the time. Reading a time probably goes through `zonedValue`, which also gets the property and the raw time. So the two paths can reach different verdicts for the same value, and the report can contradict what the event actually shows.

I want the check to use the same path as reading: skip a missing property first, take the written face with `writtenFace`, and call `zonedValue` with the property, the raw time and that face. I still need to confirm that `writtenFace` gives an invalid result for null times, impossible dates and second 60, which the old check handled itself. Tests should cover an unknown TZID, which must be named; a zone that reading resolves, which must not be named; and an event without DTEND. The save-failure details and the logging helper are being gathered into `OutlookControl` in the same pass.